The routine that reads a signed message while reusing certificates this process has already parsed is currently private to the signing code. Because of that, the DER frame test can only check the raw split. It cannot confirm that the message rebuilt with those shared certificates matches what OpenSSL reads from the whole message. I want that rebuilt message open to the tests, and I want it checked to be present exactly when the split is present, to re-encode identically, and to carry the same certificates in the same order.

Right now `withSharedCertificates` sits in an anonymous helper spot inside the signed-data parsing file. It splits the certificates off with `splitCertificates`, reads the rest, and keeps going only if the type is `NID_pkcs7_signed`. It then adds each certificate from the `parsed` memo with `CMS_add1_cert`, and gives up on a failure, including a repeated certificate, which OpenSSL refuses at that point. The test in this file checks the split and a message it strips itself, but never the object `parseSignedData` actually uses. I am moving the helper next to `parsed` in the certificates namespace as `messageSharingThem`, so its header now includes the OpenSSL handles instead of forward-declaring X509. `parseSignedData` then calls it there, and its fallback of reading the whole binary on null stays as it is.

In the test, each row should assert that the shared message is non-null exactly when the split has a value. The data rows probably have no duplicate certificates; if one does, that expectation fails, and it is worth a look. For the definite rows, the shared message's DER encoding should equal the encoding of the whole message read directly, the same as the stripped one. The certificate comparison should take its list from the shared message, so it confirms that the order matches and that the memoised objects stand in correctly.